Once the owner's index write is fenced on the counter it last read, a hand-off stored by the owner fails outright whenever another owner process wrote the record in between. A hand-off replaces the whole record, so such a collision should not fail it. The owner should just write the hand-off again on the newer record. It should give up only after repeated collisions.

Today PropertyOwner::store reads the hand-off stream into the set with obtain, then calls saveThem once. Any failure is passed on with errno. With saveThem now going through writerec_fenced, a race with another owner process surfaces as errno ESTALE. The generic fix the index comment suggests is to read again, reapply and save. Here there is nothing to reapply, because obtain has already replaced the set's contents wholesale. So I only need to call saveThem again, and a fresh fenced write reads the newer counter first. Every holder of a copy still sees the counter move.

I'll loop while done holds. I break on success, on any errno other than ESTALE, or once kStaleRetries (20) attempts are used up. Then the existing error path reports ESTALE. errno is reset before each try. A test should force ESTALE a few times and see success, and force it persistently and see exactly 20 attempts, then refusal with ESTALE.